The information-service headers are included as bare "v1/..." paths, while the rest of the codebase uses fully qualified paths such as "connector/framework/...". That relies on a particular include directory and can collide with other v1 folders. They should be reachable by their full "connector/information/v1/..." path everywhere.

This file implements the ten flag checks and the EnabledFeatures handler, and it pulls in EnabledFeatures, EnabledFeaturesResponse, InformationServiceProviderImpl and QuorixProduct through short "v1/" paths. These resolve only because some include root points straight at the information directory. Every "v1/" header looks alike, so the include line alone does not say which component a header belongs to. I'm switching these four to "connector/information/v1/..." to match the namespace connector::information::v1 and the framework includes used elsewhere. The same change goes through the JSON serialization, the bench harness, the host tests and the client-properties handler in the same way.

HostEvaluation.hpp stays on its "v1/" path for now. JsonCodecs in the serialization file and Loggers in the client-properties handler also stay as they are. I'm not certain those headers live under connector/information, so they still need a look before they get qualified. The build system probably also needs the repository root on the include path and the old shortcut removed, so stale short paths fail loudly. The real check is a clean build with the old include directory dropped.